The claim that the older message box functions have no Ctrl+C copy shortcut is tested only once today. A separate test opens a single ZMessageBox::warning and checks that the clipboard survives. The other older entry points, such as information, critical and the Ex variants, are not checked at all, so one of them could quietly gain a copy key. The check should cover every older box and button combination the data-driven dialog test already goes through, and the lone one-off test should go away.

One test, noCopyInOlderBoxes, sets the clipboard to "kept". It opens ZMessageBox::warning through ZcbTest::whenModal, presses Ctrl+C on the "firstbutton" child, clicks it, and then confirms the result is MsgBoxOk and the clipboard is unchanged. Separately, the data-driven test already runs every older function, both the role-based ones and warningEx, informationEx and criticalEx, through answerNext(how). Its modal handler collects the visible buttons into targets and records them in shown, then clicks or presses one of them, or closeBt, according to how. So the coverage I want already lives in that handler, and the standalone test only repeats a narrow slice of it.

I'll press Ctrl+C on targets.first() inside the shared handler. I do it after the buttons are gathered and before the answering click, so the keystroke reaches the box without changing which button answers. I am assuming targets is never empty for these boxes; that needs a look if any row can show no buttons. In the data-driven test I set the clipboard to "kept" before answerNext. After the existing QTEST on shown, I compare the clipboard again. The answerNext path probably drives only these older boxes, but I still need to confirm that message(), whose Ctrl+C is meant to copy, never goes through this handler. Otherwise the new keystroke would change its clipboard and fail the comparison.

With that in place, noCopyInOlderBoxes is redundant and goes away. Every row of the data table now pins down the same rule: Ctrl+C leaves the clipboard untouched, and the recorded result and shown buttons stay as they are.